Restoring a plug-in state whose XML holds a processing instruction (for example `<?x?>` just after the root's start tag) once never returned, so a host could hang on a crafted or damaged session. The processor should refuse such a block outright and leave everything as it was: the parameter values, the preset name and the modified flag. It should also go on rendering finite audio. This needs a unit-level regression test over a table of instruction variants so the hang cannot come back unnoticed.

The processor tests already cover deeply nested states in a parameterised suite. That suite builds a real state, reshapes its text, turns it into a binary block with `DeepStates::binaryBlockOf`, restores it, and checks that nothing changed. A state whose text carries a processing instruction is the same kind of hostile input. I'll mirror that suite, but draw the variants from a shared `InstructionStates` table (`instructionCases`, `withInstruction`, `caseName`). The processor test and the integration test can then exercise the same shapes instead of each inventing its own.

The setup needs care so that a refusal is actually observable. I first capture a state with DryWet at 42, name it "Instructed" and mark it unmodified, and that state becomes the base for the instruction text. Then I move DryWet to 30, set the preset name to "Current" and the modified flag to true, and restore that through `blockOf` so it is the live state. If the bad block were accepted, the value, the name or the flag would visibly change. I snapshot `stateOf` and `normalisedValues`, restore the instructed block, and expect both to be unchanged. I also check that `renderIsFinite` still holds for 512 samples on 2 channels, so a half-applied load would show up.

The failure mode here was a hang, not a crash or a wrong value. No assertion can catch a hang, so the test relies on ctest's time-out to end a run that never returns, and I say so in a comment. The test pins down three things: the load returns, it is refused, and the processor's state and audio are untouched. Whatever guard the state reader needs is probably elsewhere in the project, and I still need to check that the reader path actually rejects every case in the table.